The noise and motion spatial effects are not reachable through spatialRecipe: it returns null for them as if they were still unbuilt, even though their recipes now exist. They need to come back from the lookup so those effects actually render.

spatialRecipe fills a static table, sized kSpatialEffectCount, once on first call. It walks four family spans (blur, edge, algorithm and contour) and stores each entry's recipe at the index given by its effect. An effect that no family lists keeps the default-initialised Recipe, and the header says that means null, "not built". The noise and motion recipes now live in a fifth span, kSpatialNoiseRecipes, declared in the header next to the others. They are invisible until the loop reads that span too.

The fix is to append kSpatialNoiseRecipes to the initializer list of families, following the existing pattern. A separate registration path would not fit the way the table is built. If two families name the same effect, the later one silently overwrites the earlier, so the new family's effect numbers should not collide with existing ones. A test should look up one noise or motion effect and get a non-null recipe, and should confirm that an effect from an older family still resolves as before.